Larchet project files (.lkp) must keep their established key layout, and today nothing checks that each key holds the value of the field it is named after. The existing tests run on defaults, where many fields share one value, so a swapped or misnamed key would pass unnoticed. The window placements are also written through a shared store helper, so their key layout depends on that helper rather than on Larchet's own format. I want every field written under its own key in the file's existing layout, with the exact text written, so that older readers keep working.

Right now `writeFormSettings` writes the six window placements (`Wp`, `Network_Wp`, `Pick_Wp`, `Tla_Wp`, `Tla_Rmd_Wp`, `Rmd_Wp`) through `ini.writeWindowPlacement`. Most other FORM_SETTINGS values go through the local `writeInteger` and `writeBool` lambdas or `writeEach`, while `Active_Page` and the column-width lists call `ini.writeInteger` and `ini.writeIntegerList` directly. That makes the placements one of the parts of this section whose key names and layout belong to `App::IniSettings` and not to Larchet. The layout is probably the same today, but the .lkp format is fixed and other programs read it. It should not shift if the store later decides to keep placements some other way.

So I am writing each placement out by hand, using a small `writeWindow` lambda next to the others. It writes `_Top`, `_Left`, `_Height`, `_Width` and `_State` as integers and `_Visible` as a bool, with the given name as prefix. I prefer this to pinning down `writeWindowPlacement` itself. That helper serves the store's own needs, and freezing it for one file format would tie the two together. A short comment will say why the keys are spelled out. I still need to look at the matching reader and make sure it reads these same six keys per placement. If it goes through a store helper as well, the two sides could drift apart.

The larger gap is in the tests. `DefaultsGiveOnePickFormatAndRestoreAnEmptyList` runs on defaults, and the defaults give many keys the same value. Zeros, falses and repeated window sizes would hide a write that puts one field under another's key. A test that is worth anything has to give every field a value of its own. Each placement needs distinct numbers for top, left, height, width and state, and `Visible` has to differ between neighbours so a swapped bool shows up. Array entries need distinct values too. I will check the first and last index of `P1_Id`, `Panel_Width` and `Sma_Size`, and a `Speedbutton_Down` pair where one entry is set false.

The test should pin down the exact text, not a read-back through typed getters. The format is what matters, so it checks `readString` against literal strings. Those literals include the two-decimal floats such as `Max_Sma` and `Pinger_Depth`, `Tat` written as "0.125", the four-decimal `Rline_Num`, a negative `Interpolation`, and the delimiter wrapped as "<<\t>>". Fields left at their defaults beside changed ones are worth including, such as `Force_Uv`, `Apply_Scale`, `Apply_C-O`, `Use_Time_Of_First_Shot`, `TLA_Delta_Min` and `1_Fileformat`. They catch a write that picks up its neighbour's value. The hyphenated keys `Solve_C-O` and `Apply_C-O` differ from the field name `Solve_C_O`, so the test records that spelling.

For FBFORMATS I resize `Fbformats` to two entries and fill index 1, so the test covers the numeric prefix on a format other than the first. `1_Aux2_Name` is left empty, which checks that an empty string still gets written as a key. The `Has_Aux` flags land in AUTOINDEX_SETTINGS rather than FBFORMATS. Why they sit there is unclear, but it is where the writer puts them, and the test should record it so nobody "fixes" it by accident.

Each case first checks `keyExists`, because an empty expected value would otherwise pass on a missing key. Then it compares the string, with the section and key streamed into the failure message so a broken key is named directly. The file goes to a temp path through `writeLarchetParms` with `larchetFileVersion`, and that write is asserted to succeed before anything is read.